The shared test helpers use "Fake" names: FakeMessage, FakeAttributeList, HostContextFake and FakeRunLoop. The message and host types have been renamed, and the audio-effect notify test still builds its cases from the old FakeMessage type. Bring this test in line with the renamed helpers so it compiles again, while it checks the same thing as before: every odd message gets the base class's answer, and nothing is thrown.

The AudioEffectNotify test builds a table of Case entries. Each entry holds a name, an owned message, the expected tresult and the texts that receiveText should see. The message field is a std::unique_ptr<FakeMessage>, and the plain cases ("no text attribute", "another message", "no ID") are made with std::make_unique<FakeMessage>. The helper header now derives MessageWithoutAttributes and MessageWithUnterminatedText from HostMessage and includes TestHost.h instead of HostContextFake.h. Once the old name is gone, this file no longer compiles.

The fix is a mechanical rename. The Case field and the three plain constructions switch to HostMessage. The subclass-based cases still convert into the unique_ptr because they inherit from HostMessage. I rename at the use sites rather than keeping a FakeMessage alias, so one name is used across the suite, as the component-message and controller tests already do. The expectations stay exactly the same. Only the "unterminated text" case returns kResultOk, and it yields a 256-character 'A' string. The other cases return kResultFalse with no texts. Nothing about behaviour should change. If this file also includes the host header or names HostContextFake directly, that needs a look, because it would now have to be TestHost.